A window should let the code that owns it react to its widgets and its input without subclassing it. A caller needs to register a handler that fires when a button is clicked, with the button's ID. It needs to attach helper objects that see the window's lifecycle and pointer messages, and to detach them and take ownership back. It also needs to lock the window's input so that clicks go nowhere. Today none of this is pinned down. Game screens that depend on it risk silently losing clicks, or receiving them during a locked transition.

The window base already runs the open and close transitions and forwards pointer events through OnPointerMove, OnPointerDown and OnPointerUp. Its tests cover transition edge cases, such as being closed while it is still showing. What I want to settle is how callers hook in: SetWidgetCallback for widget notifications, AddBot and RemoveBot for attached JC_BASE objects that receive OnMessage, and SetInputLocked. These are probably partly in place, but nothing checks how they behave together, so I will write one test that drives a real click through the input layer and the window.

The setup uses a window with SH_MOMENTAL for both open and close, so a single Update with FrameTime of 0.05 ends the transition. That lets me assert IsInTransition is false before clicking. It has a single BUTTON5 with ID 7 at 512 384. Because the root stands at the centre, the button is hit at 1024, 768. Each click feeds a PointerMove, ButtonDown and ButtonUp into the input handler, calls the matching window method, and ticks in between. I register two callbacks. A kGuiPress callback is expected to be refused and must never fire; it pushes the negated ID so that a wrong firing would show up plainly. The kGuiClick callback must record 7 exactly once.

The bot has to see kMsgLoadResources from Prepare, then kMsgUpdate, kMsgPointerMove, kMsgPointerDown and kMsgPointerUp, in that order and nothing else. The pointer-down message carries the button code through its data pointer, so the bot should read 1. After SetInputLocked(true), a second identical click must change nothing. The click list stays at {7}, and the bot still holds five messages. The lock therefore has to stop both the widget callback and the bot forwarding, not just one of them.

The last edge case is ownership. RemoveBot must return true for an attached bot and false when asked a second time. Removal also has to hand the object back rather than delete it, so the test wraps the raw pointer in a new unique_ptr to free it. Deleting it inside the window would show up as a double free. The callbacks are captureless lambdas taking a void* context, so the click record is a static vector that I clear first.